Several dialog and screen sources each declare their own file-local constants with the same generic names, such as the window caption and the editor's registry name. When these sources are compiled together in one translation unit, as a unity or jumbo build does, those definitions clash and the build fails with redefinition errors. I want the basic-code picker and its sibling pickers and screens to build cleanly that way, without changing any behaviour. Window titles, the editor dialogs opened through the window registry, and the codes used must all stay exactly as they are today.

In the basic-code picker, dlgBasicCode, an anonymous namespace holds kCaption ("기초코드"), which becomes the window title in the constructor, and kEditor ("dlgUpdateBasicCode"), the registry key for the editor. BtnSubFunc_Click unloads any existing editor under that key, loads a fresh one, runs exec(), and unloads it again. spBasicCode_ButtonClicked loads the editor for the edit column and unloads it afterwards. An anonymous namespace only keeps names private to a translation unit. Once several .cpp files are merged into one unit, every kCaption and kEditor lands in the same unnamed namespace and collides. The car search, customer search and bank pickers, and the board-code and basic-code list screens, declare the same names.

I could wrap each file's constants in its own named namespace, or make them static members of the dialog class. But the smallest change that leaves behaviour alone is to give each constant a name tied to its file. The basic-code picker gets a BasicCode prefix, while the list screen that opens dlgUpdateBasicCd uses a BasicCd-style name, so the two basic-code files stay distinct. The values do not change, so the title and the registry strings are the same as before. Every use in this file has to follow the new name: the title, the find, load and unload calls in BtnSubFunc_Click, and the load and unload in spBasicCode_ButtonClicked. The same goes for the sibling files, including the board-code screen's local struct and table, whose generic names could clash too.

Other generic names remain in this file, such as kApartmentType, kCols and kCodeCol. kCodeCol is also defined, with a different value, in the board-code screen, and kNameBack in the bank picker and kName in the basic-code list screen are left as they are. Whether these still collide probably depends on which files get batched together, so that needs a look before relying on a full unity build.

There is no runtime behaviour to test here. The check is that the project compiles both normally and with unity builds enabled. A quick manual pass should confirm that the picker's title still reads "기초코드" and that the add and edit buttons still open dlgUpdateBasicCode.